When the restore CLI refuses an argument, the message is uneven from command to command. A folder without a drive or server level ("X$" or "$$") in `dir` or in an FTP restore only prints "Kein Backup-Pfad. Bitte neu wählen!". That text names neither the path nor what is wrong with it. A bad mount point or a refused `--to` target is printed on its own, without the hint to the help that other usage errors carry. If `--to` points at an existing file, the CLI prints one error line for every file it restores. Each of these refusals should instead be one line that names the offending argument, followed by the usual help hint, with the usage exit code.

Today `startOf` prints its own error and hands back an empty string. Every caller then has to check for emptiness and return `kUsage`: `restoreTree` and `verifyTree` both do this. `mountPointArgument` follows the same pattern with a `std::optional<QString>` that `mountMirror` and `runMount` unwrap. `refusesTargets` prints and returns a bool. Each of these goes through `printError` directly, so none of them goes the way of a `UsageError`. Elsewhere a `UsageError` already gives the named line plus the help hint, as `mountMirror` does for a bad `--cache`. The result is usage refusals that look different depending on where they were caught. The restore text "Kein Backup-Pfad. Bitte neu wählen!" does not even say which path it means. `runDecode` already has a better message that does: "Kein Backup-Pfad (keine Laufwerks- oder Serverebene "X$" oder "$$"): %1".

I want these helpers to throw `UsageError` rather than print and signal. That drops the sentinel checks at every call site and routes all these refusals through one formatter. I could add the help hint to each `printError` call, but that duplicates what the `UsageError` handler already does, and the next helper would drift again. Throwing fits because these are argument problems found before any work starts. `startOf` becomes a plain function returning the path. `mountPointArgument` returns a `QString`. `refusesTargets` turns into a void `refuseTargets`, so the `if (...) return kUsage` at its callers disappears.

The better "no store path" message should be shared, not copied. I'll pull it into a small helper, `notAStorePath`, next to `directoryOfArgument`. `runDecode` keeps throwing `CommandError` with `kFailed`, now built from that helper, and the `dir` command and `startOf` use it for `UsageError`. For the FTP restore I pass the remote directory the user typed, not the derived store path, so the message shows what they actually entered.

There is also the `--to` target that already exists as a file. Right now `RefusedTargets` lets it through, and each file then fails with its own ERROR line. I'll check this in `refuseTargets` after the switch. I take `newStartDirectory` without its last character (probably the trailing separator), map it with `platform::toHostPath`, and throw if it exists and is not a directory. This must not fire when `--to` is empty. The `isEmpty` check comes after the host path is computed, but `chopped` on an empty string is undefined in Qt; that still needs a look. A mount left behind by a crash stays accepted through `mount::isDeadMount`, as before.

Tests should pin down several things. The `dir` usage case should expect the new message prefix. The command-line test should expect one line naming `D:\Store\Set1` with the full new text, followed by the dir help hint. For `--to` pointing at an existing file, the test should expect "Das neue Startverzeichnis ist eine Datei:" plus the host path, and that should be the only error line. The exit code in each case should be the usage code.